The CLI's write command cannot set registers wider than four bytes correctly. Their values go through the integer parser, so a plain number would zero-fill the leading bytes. Users need to write such a register by giving every one of its bytes, in the same bracketed hex trace form the tool already prints, and to have a malformed value refused.

Today the register text helpers only turn text into one int64_t through parse(), which checks the value against the register's min and max. CliRunner::write runs every register, including ones wider than four bytes, through that parser, so a value for a wide register can never carry all of its bytes. I want a parseTrace(text, size) next to parse(). It returns a byte vector only when the trimmed text starts with "[0x" in either case, ends with "]", and holds exactly size space-separated two-digit hex groups. I check each digit with isxdigit, because toUInt on its own would accept things like signs. An overlong text is refused up front, allowing at most three characters per byte plus a little slack, so we never split huge input. A size of 0 or less is also refused.

Write then has to keep the bytes for wide registers and issue a byte write instead of RequestWrite with a value. That side still needs a look. Tests should cover the exact byte count, a wrong count, single-digit or three-digit groups, a missing bracket, a lowercase "[0x", and extra inner spaces, which are skipped.